Typing in a page that holds grouped lines is slower than it should be. Every paint, even one that only redraws the line being typed, walks all the visible blocks looking for a group to take apart. When the view has not moved and nothing was found the last time, that walk is wasted work. Typing should stay light. A real jump or scroll, or newly loaded lines, must still be checked for groups.

Today paintEvent checks on every paint whether the page has groups and no unfold is already queued. If so, it scans from firstVisibleBlock() up to lastShownBlock(), asking m_page->holdsLines(b) of each block. When it finds one it queues unfoldShown. A keystroke triggers a paint of just the cursor's line, so every key pays for a full scan of the view, even though the view has not moved and the last scan found nothing. I want to remember where the view stood when a scan came up empty: the first visible block number, contentOffset().y() and the viewport height. A later paint from that same place can then skip the scan. But a paint covering the whole viewport still scans, which keeps a safety net for repaints I have not foreseen. When a group is found, the remembered place is cleared so the next paint looks again.

There is one edge case. Text can change without the view moving. That happens when a page is loaded anew and its lines are gathered into groups, with the top block and offset left as they were. So in the contents-changed handler, whenever the line count changes or more than one line is touched (the same condition already passed to m_window.edited), I reset the remembered place. I need a small comparable struct in the header for this. A test should show that a single-line edit followed by a partial paint does not rescan, while a scroll, a resize, a full-viewport paint, or a multi-line change does.